The SCCS importer's fuzzer reads arbitrary bytes, numbers the deltas, and rebuilds each revision from the weave. It never runs the new body check or the whole-text reconstruction by the SCCS rule. Fuzzing should cover that path too, so that malformed input ends in the importer's own message and never crashes it.

The fuzz target now calls readSccsFile and then assignNumbers. Then it builds a WeaveReader and makes each delta's text or script. The converter gains a separate step after numbering. It constructs an SccsGet, which checks the body's blocks against the delta table and, when the checksum does not match, against the counts on the "s" lines. It then rebuilds each delta's full text for the read-back check. None of that code runs under fuzzing today, so a bad serial lookup or a malformed block nesting in that walk could crash without being found.

I mirror what the converter does. After numbering, I construct the checker from the file with the "fuzz" name and the message buffer. Then I call text for every index of file.deltas before the weave step. The constructor's validation has to run before any text is made, because the walk probably depends on that validation. I keep the existing weave loop because it exercises different code. The header comment should say the input is now checked and each whole text is built by the SCCS rule.